Loading firmware has three quiet surprises. A HEX file saved with LF-only line ends fails with "the file ends inside the line" or "no CR LF within 600 characters", and neither says what is actually wrong. HEX data that falls outside the image is dropped without a word. A .bin file that really holds Intel-HEX text is sent byte for byte without comment. Users should get a clear error naming the missing CR. After a successful load they should get a one-line warning when data was left out (with the count) or when a raw file looks like HEX text.

Today the HEX parser gathers each line into a buffer of up to 600 characters and looks for CR LF. In a file with LF-only line ends that pair never appears, so the lines run together. If the file is short, `endOfFile` finds `fill_ > 0` and reports `kEndInsideLine`. If it is long, the buffer fills up and `feed` reports `kNoLineEnd`. Both are technically true, but neither points at the real cause. In `placeData`, any record whose offset from the origin is at or past `FlashImage::kHexWindow` simply returns. The offset is base plus address minus origin, and for data below the first address it probably wraps as unsigned, so that data lands in the same branch. A record that starts just under the window and runs past it is copied whole, and its tail is quietly outside every image length. The raw loader accepts any bytes.

For the line-end case, I don't want to change how lines are found. I only want to change the diagnosis at the two points where the parser already gives up. When the collected line contains an LF not preceded by CR, the error becomes a new `kBareLineFeed` in both `feed` and `endOfFile`. That keeps CR-only files reporting `kEndInsideLine` as before. The check scans only the buffered bytes, so an LF at position 0 counts as bare. `describe` needs a German text for it, and the existing message style points to CR LF as the rule.

For left-out data I count rather than reject, because the placement rules deliberately drop such data and existing files rely on that. The result gets a `bytesLeftOut` counter. The whole record is counted when the offset is past the window. Only the overhanging part is counted when a record crosses the window; the copy itself stays, since the buffer is far larger. The raw side gets a flag for text that starts like a record. A new `loadWarning` turns either condition into one status-line string. It says "Byte" or "Bytes" by count, takes its wording from the shared texts header, and returns empty when there is nothing to say. The HEX-to-binary tool and the update window probably show this, and their tests should confirm it.

Edge cases: the raw check must not fire on something merely starting with a colon that is too short to be a record. It must not change the bytes sent or the length. A clean HEX file must give no warning.

The loader tests should pin down several things. The exact text for a short LF file, reported on line 1. `kBareLineFeed` for an LF file padded past 600 characters. CR-only still giving `kEndInsideLine`. A mixed file leaving out five bytes: one below the origin, two at exactly 0x80000 above it, and two overhanging from a record at 0x7FFFE whose first two bytes still land in the image. The formatted warning for that file. For a .bin holding HEX text, the length equals the file size and the warning appears, while a too-short colon string gets none.